The HTTP client that talks to the model server reports failures only as free text, applies one fixed timeout to every request, and drops the response headers. The engine above it therefore cannot tell a refused connection from a cut-off answer or a timeout, cannot honour a server's Retry-After, cannot check the content type, and cannot give different calls different time budgets. It also has no way to tell whether a configured model URL would send the API key and mails unencrypted to another machine. The client should report failures by kind, take a per-call deadline, expose the content type and Retry-After, and answer that URL question.

Today `failureText` turns a `beast::error_code` into a string. A timeout becomes "timed out", a body-limit hit becomes "the answer is too large", and anything else becomes `ec.message()`. `Impl::post` takes only a body, headers and a callback. It builds the `Exchange` deadline as `steady_clock::now() + options_.timeout`, so every request shares the client's one configured timeout. When a response arrives, `HttpAnswer` is filled with just the status and the body, and every header is dropped.

The engine now wants to retry or fall back depending on what went wrong, pause after failures, and report Busy with a retry delay. None of that can be built on an English sentence. So I replace the string with an `HttpFailure` holding a `Kind` and a message. The kinds are TimedOut, TooLarge, Refused, Cut and Other, and only Other keeps `ec.message()`, since the rest say enough on their own. Cut groups `end_of_stream`, `partial_message`, the TLS `stream_truncated`, asio `eof` and `connection_reset`, because they all mean the peer stopped partway. I considered a bare enum, but Other still needs the text for logs. `HttpAnswer` gains the Content-Type and Retry-After values, taken from the message before the body is moved out. They are kept as raw strings so that parsing Retry-After, which may be seconds or a date, stays with the engine.

For time, I pass a `Deadline` through `postJson` into `Impl::post` and hand it straight to `Exchange`. I don't keep a default timeout inside the client. A caller that retries or falls back needs one overall budget across several attempts, not a fresh timeout for each attempt. The client options therefore no longer carry a timeout, and the engine builds the client with only the URL and CA file. The header declaring `HttpClientOptions`, `HttpResult`, `HttpAnswer` and `postJson` has to change to match, and `Deadline` needs a definition there. Any other callers of `postJson` need updating too.

`sendsInClearBeyondThisMachine` parses the URL with the existing `parse`. It returns false for TLS or for a host spelled exactly "localhost". Otherwise it returns true unless the host parses as a loopback IP address. A hostname that is not an address counts as leaving the machine, which errs on the cautious side. Two edge cases need a look. "LOCALHOST" in another case does not match the literal comparison. An IPv6 literal only works if `parse` strips the brackets from the host, and I should check that.

Tests should pin each error code to its kind, with an unknown code keeping its message. A request must fail as TimedOut at the deadline it was given rather than at a client-wide one. Both headers must come back, and be empty when absent. For the URL check, https to any host and http to "localhost", 127.0.0.1 and ::1 must be false. A named remote host and a LAN address must be true.